The private Firebird server that the test harness starts in a temporary folder still writes its log to the system's Firebird log. It also takes some of its folders from the locations compiled into the installed package instead of from its own temporary root. Running the tests should not touch system-wide files. Each throwaway server, and the isql run that creates its security database, should be self-contained under its root, with the log going to a file inside that root. The engine plugins and the character sets, WIN1252 among them, must still load correctly.

Today the constructor builds a temporary root and links several items from EngineFolder() into it: "plugins", "UDF", "firebird.msg" and "plugins.conf". The only things it copies are the character sets module and its config, libfbintl.so and fbintl.conf, and a comment explains why: when reached through a link, the server loads that module but installs none of its character sets. Launch() then execve's the server with only FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP in the environment. CreateSecurityDatabase() gives isql the same three variables.

The trouble is that FIREBIRD alone does not stop a packaged build from using the folders compiled into it. The log is the visible symptom, since it goes to the system Firebird log rather than the temporary root. Firebird has an environment switch, FIREBIRD_BOOT_BUILD, that makes the server derive every folder from its root. With it the log lands in firebird3.0.log inside the root. I'll set it in the server's envp and also in isql's environment, so the security database is created under the same layout the server will use afterwards.

Making the root the server's real root has a cost. Once it is taken as the root, the server no longer loads engine plugins through the "plugins" link. That looks like the same link problem we already hit with libfbintl.so. So "plugins" has to stop being linked and be copied like intl. The copying loop is now needed twice, so I'll pull it into a small static helper, CopyInto. It takes the root QDir, a source QDir, a list of names and a target subfolder. It calls mkpath on the target, copies each file from its canonicalFilePath so links are followed, and calls Fail on any copy error, as the intl code does now. For plugins I'll pass entryList(QDir::Files), which takes every plain file and skips subdirectories. I'm assuming the plugin folder is flat, and I should check that against the installed package. The plugin files reached through the engine folder may themselves be links, which is why canonicalFilePath matters. entryList with QDir::Files should still list those links, and canonicalFilePath resolves them.

The other option was to keep linking and try to work out why the plugin loader rejects links. Copying is already the working pattern here, and the files are small, so following it keeps things consistent. UDF, firebird.msg and plugins.conf stay as conditional links, since nothing suggests they break. The comment above the copies has to be rewritten to cover both reasons: intl installs no character sets through a link, and with the folder as root the engine plugins don't load through one.

On edge cases: if the engine folder has no plugins directory, entryList returns empty and CopyInto only creates an empty folder. The server would then fail later rather than here. That is acceptable, but it is worth knowing. bootEnv is a local char array living in the child's stack frame just before execve, which is fine. The intl copy still fails hard if either file is missing, as it does now.

A test should start the server and confirm it accepts a connection and creates a database with a WIN1252 charset. That shows both the plugins and intl still load from copies. It should also check that firebird3.0.log appears inside the temporary root after startup, and that the system log gets nothing from the run. Security database creation through isql should still succeed with the extra variable set.